A single frame's hit resolution has no limit on how much it does. A stage with thousands of piercing shots passing through thousands of characters, or thousands of bodies meeting, can ask the hit passes to look at billions of object pairs in one frame, and the game then stalls for seconds. The hit work in a frame should be bounded the way object making and walking already are. Past the bound, the remaining hits should wait for a later frame rather than freeze play. The first time this happens in a stage should be reported in the log, once.

Today the per-frame counters in cMadeInFrame cover objects made, commands, launches, objects walked, cells walked and repeat commands. Each has a bound, and a refusal is logged once per stage. The hit passes have no counter. ShotsAgainstCharas builds a cGroupCandidates and checks every live shot against the characters of every other group. Nothing stops it, so the cost grows with shots times characters. Piercing shots do not end on their first hit, and they make this worst.

The header will get a new kMaxHitWorkPerFrame at 1<<23, matching the walking bounds. It also gets HitWorkLeft and CountHitWork, plus nHitWork and bHitStopSaid fields, of which MadeInFrame clears nHitWork along with the others when the frame changes. In the hit file I want a small RAII budget that reads what is left when it is built and counts what it spent when it is destroyed. Counting once at the end avoids touching the stage state on every step.

Once Spend fails, it stays stopped, and later passes in the same frame start with nothing left, so they stop at once. I considered checking the global counter at each step, or throwing out of the pass. Neither fits: the first is per-step overhead, and the second would leave erase deferral and shot places half done. The stop has to fall out through the pass's normal loop exits. In cGroupCandidates::Group, I spend the group size but still take the group, because the caller already holds on to it. The pass then stops at its next look.

Edge cases. Without a stage, HitWorkLeft returns the full bound and CountHitWork does nothing. Negative work is clamped to zero. The log line is printed only on the first stop, because bHitStopSaid is set then. Whether bHitStopSaid is cleared by the frame reset or only at stage set-up needs a check against how MadeInFrame and the stage set-up treat it; the test expects one line across both frames. The log text is "frame %d: the hits looked at %lld objects, as many as a frame may: the rest of its hits are not resolved". Unresolved shots must stay in the list for the next frame, not be dropped.

The test starts a report log in a temp path and sets up the hero at 1000 HP near another character. It adds 200 enemy shots of damage 1 and pre-spends all but 300 of the frame's work. The first ResolveHits should land some hits but not all, and the remaining shot count should match. A second call in the same frame should change nothing, and there should be exactly one log line. On frame 2, everything resolves: HP reaches 800, no shots remain, and there is still one log line.